Venue names from the server and printer queue names from the spooler can carry Unicode bidirectional controls, such as a right-to-left override. Today the tray menu line, tooltip, printer lines and dialogs show them as they arrive, so the controls can reverse the text around them and make a name read as something else. The tray should show these names without such marks, and a name made only of marks should count as no venue. A test print must still go to the real queue name.

Right now `applyQueues` passes each queue name straight to `SetTitle`. Every dialog goes through `dialogs_`, which is either the injected `Dialogs` or `systemDialogs`, so titles and messages built from a venue or queue name reach the user unchanged. The controls that matter are U+061C, U+200E/F, U+202A–202E and U+2066–2069. Any of them turns or isolates the text that follows, which is why "\u202eetroN allirraP" appears as "Parrilla Norte".

The clicked slot has to keep printing on the original string, because the spooler knows the queue by its raw name. So I strip the marks only where text is shown. For the printer lines I call `base::dropBidiControls` on the title and leave `queues[i]` alone for the click. For dialogs I wrap whatever `Dialogs` is in use in a small decorator in the constructor, so every `Confirm`, `Error`, `Info` and `Prompt` call is cleaned in one place and no future call site can forget it. The default text in `Prompt` is what the user edits and sends back, so I leave it as is. The venue in the status title and tooltip also has to be cleaned, and I still need to check where that title is built. A venue made only of marks and spaces should fall back to the no-venue wording, which probably means trimming after the marks are dropped. The test-print failure message quotes the printer name with escapes, so the reader sees that a mark was there; the wrapper then only cleans the unquoted error text.

The test should cover an override, isolates mixed with other marks, and a name made only of marks, each checked in both the title and the tooltip. It should also check that the printer line is clean while the print call gets the raw name, and that the Info and Confirm titles and messages arrive without marks.